Each page is read in a fresh copy of the process. When pages are turned, every copy starts the text-orientation data on its own and then throws it away, so a batch of turned pages pays that startup cost once per page. The work done for the first page that needs it should carry over. Later pages in the same process should find the orientation data already started, so a batch starts it only once. Results must not change. If carrying it over is not possible, reading should go on as it does today, with at most one warning on standard error.

Today `recognize` forks a limited child for each page, and that child runs `read_page` against the engine it inherited. When a page needs orientation, the module starts its orientation data inside the child. Nothing flows back except the step bytes and the result, so the parent's engine never has it started, and every later child starts it again. The module table gives the parent no way to start orientation on demand or to ask whether it has started. It only exposes `orientation` with its flags and the counters. So I have to widen that interface. I'll add `start_orientation` and `orientation_started` entries and raise `PRUV_GLYPHR_MODULE_VERSION` from 7 to 8.

I could start orientation eagerly in the parent at load, but a batch with no turned pages would then pay for it for nothing. Instead the child will tell the parent. It writes a '+' mark once it sees the data started, but only if the engine didn't already have it when the copy was made. The parent accepts '+' among the step bytes it skips and records it with `want_orientation`. Before making the next child, the parent calls `start_wanted_orientation`. That does the start at most once, guarded by an `orientation_warm_tried` flag, so a failure isn't retried for every page. The counter `g_orientation_wanted`, exposed under `testing`, lets a test see how many children reported.

The subtle part is the detection model's bytes. When `create_engine` finds the noted pair unchanged, `detection_bytes` only maps the file. A child touching a mapping of a file that was cut short just dies, and that's contained. The parent must never touch those pages. So I'll keep the `Model` in a new `mapped_detection` field at the point where the mapping is vouched for. Before starting orientation in the parent, I read the file whole with `read_model`. I then check that its size equals `identity.size` and that `unchanged` still holds, and only then hand the copy to the module. The module keeps the pointer as its detection model from then on. Only after the module accepts do I move the copy into `detection_bytes` and reset `mapped_detection`, so a refusal leaves the engine and its bytes exactly as they were. When the model isn't mapped, the existing `detection_bytes` are used as they are.

On any failure, whether the read fails, the file changed, or the module refuses, I write one warning to stderr, passing the message through `utf8::visible_controls`, and say that each page starts the data itself. The module side returns 1 if orientation is already started and catches exceptions, returning 0 on error. It updates its own detection pointer and its `osd_tried` and `osd_started` flags. It also bumps `g_orientation_starts`, which the test will likely read.

A test should build a folder holding a noted copy of the pair, so the detection model is only mapped. It should read several turned pages through one loaded engine and check the expected lines of text each time. It should also confirm that nothing is written to stderr and that `orientation_wanted` rises by exactly 1, because after the first page every copy inherits the started data. The change in orientation starts is probably worth pinning down too.